The blood pressure analysis view turns mean systolic, diastolic and arterial pressures into text by rounding and casting to a whole number, with no check of range. A damaged file can hold pressures no whole number holds, or a mean pulse rate far beyond any int, and then the view shows garbage. The ECG hard copy already prints such a pressure as empty, but through its own private routine. Both screens should print pressures the same way, and an impossible mean pulse rate should count as no rate.

In the analysis view, the local wholeNumber casts std::floor(pValue + 0.5) straight to long long. When a pressure is NaN, infinite or beyond what a long long holds, that cast is undefined, so a damaged file can put any text on screen. In the ECG hard copy, millimetresOfMercury does the same rounding but returns an empty QString unless the rounded value's magnitude is below 1e15. The two routines answer the same question in different ways, and only one of them guards against bad input.

I will move this conversion into one shared helper in the Common View code, in namespace quarn, and have both files call it. Patching the analysis view's copy in place would leave two near-identical routines that could drift apart again. The hard copy's guarded behaviour is the one to keep: a pressure no whole number holds prints as empty text. The beats routine in the hard copy handles pulse rate with its own lower bound of 1, so I leave it as it is. A test should pin down that the shared helper rounds halves up, and that NaN, infinities and very large magnitudes give empty text.

The mean pulse rate needs its own fix. The view prints meanPulseRatePerMinute() as an int, so BloodPressureData::hasMeanPulseRate should only say yes when some measurement can determine a rate and the rounded mean per minute is finite and lies within the int range. Beats 1e-30 s apart give about 6e31 per minute, and 1e-40 s apart overflow a float. A test should read both cases and expect hasMeanPulseRate false and meanPulseRatePerMinute 0. The header comment should state the new condition.